The hostile-file tests compare fields of the packed Snapshot record directly with EXPECT_EQ. The build probably rejects or warns on this, because the macro binds its arguments by reference and a reference cannot bind to a packed member. The tests should build cleanly and check the same values.

In ValidLinesAreKept and FileAppendedWhileRead, the check reads a snapshot back with host.snapshots.GetByCode and then runs EXPECT_EQ(s.ask_volume, 600u). gtest's comparison helpers take their operands as const references. Snapshot is packed, so ask_volume may be misaligned, and the compiler will not bind a reference to it. The same pattern shows up across the loader tests, with Snapshot fields, the exchange rates and the quota status, so I am fixing them all, though not all in the same way.

The smallest fix is a unary plus on the field. It yields a prvalue copy, so gtest binds to a temporary, the expected value stays unchanged, and each assertion still reads on one line. A named local copy works too, but here it only adds noise; I keep that form for the int64 quota fields, where a comment explains it. One thing to watch is that unary plus promotes types narrower than int. Where that would upset the comparison type, such as level_count against a size_t, an explicit cast is better. ask_volume is compared with an unsigned literal, and the expected value 600 stays pinned for both codes, 00001 and 00700.